The picker's shared helpers (the resource bundle, the media-type enum, and similar support code) still carry the legacy QNKV prefix and sit in the global namespace. Callers should reach them through the omvi::picker namespace under plain names, as other picker helpers like titleWidth already do. The asset cell should follow suit with no change in behaviour.

The asset cell includes the old bundle header and asks QNKVBundle::imageNamedFromMyBundle for the "VideoSendIcon" image in videoImgView(). setType takes the global QNKVAssetModelMediaType and aliases it as Type. Elsewhere in the picker, the photo picker, preview controller, add cell and preview view are all moving to the Bundle header, and the photo picker, preview controller and preview view to omvi::picker::AssetModelMediaType. Once the old headers and names are gone, this file will stop compiling unless it moves too.

Here I only swap the include and qualify the three references. I keep the local `using Type` alias so the body of setType and its enumerator comparisons (Photo, LivePhoto and the rest) stay as they are. The setType declaration in the cell's header, and the type_ member if it is typed there, probably need the same update, so I should check them. I am not adding a compatibility alias for the old names, because every caller is being migrated at once. Nothing here changes behaviour, so a clean build is the real check. A cell-level test could still confirm that setType keeps the same selectability for Photo and LivePhoto and that the video icon still loads.